The settings file holds the login token, yet it gets the default permissions, so other users on the machine can usually read it, and a file that is already readable by others stays that way. The token also stays in the file after the program ends. The settings file should be readable and writable by its owner only, and the program needs a way to remove a key again.

Today SettingsStore::setValue and sync just hand the work to QSettings, so the file gets whatever mode the umask gives it. I want every write to keep the file at owner-only read and write. If the file does not exist yet, I create its folder and then create the file myself with open, O_CREAT and mode 0600, before QSettings writes its first line. If the file exists and has any permission bit beyond owner (or current-user) read and write, I set it back to owner read and write. I do the check again after sync, because QSettings probably saves through a temporary file and a rename, and the new file may come out with the default mode. In sync I only check when the file exists, so a sync with nothing to write does not leave an empty file behind.

The new LoginTokenScope in main needs SettingsStore::remove, which takes a key out of a section. Tests should check that a brand-new file is 0600 after setValue and sync, that an existing 0644 file becomes 0600, that remove deletes the key, and that sync alone does not create the file.